The hostile-server tests cannot tell a time-out that restarts on every trickled byte from one that does not. With the time-out at one second and a clock that ticks once a second however it is armed, a trickle always ends at the first tick. The tests should prove that a slow trickle, especially an IMAP literal sent a byte at a time, and a steady stream of untagged lines each end with "Operation timed out", and that only the time-out ends them.

Today kTimeOutSeconds is 1. The clock that enforces it ticks once a second from whenever it was started, so any trickle ends at the next tick. That happens whether the code re-arms the time-out on each byte or keeps one window for the whole read. A broken re-arm would pass, and so would a correct one. Raising the value to 2 makes the window wider than one tick, so the tests start to depend on how the clock is re-armed. I also update the header comment so it quotes the new time-out.

ImapLiteralTrickledByteByByteTimesOut trickles the whole FETCH line from FetchLine, tag and literal marker included. The test is about the literal, so I find the end of "}\r\n", send everything up to it in one piece with SendRaw, and trickle only the rest. A time-out then has to come from reading the literal, not from parsing the response line. Matching on "}\r\n" assumes the line FetchLine builds holds exactly one literal, which is probably true for NumberedMail(1), but I should check.

In UntaggedFloodsEndTheRun the slow script sends "* OK still here" every 150 ms. Sixty rounds last only about 9 s, and the script might run out before a 2 s time-out over untagged traffic ever fires. Two hundred rounds last about 30 s, well past kDeadline of 15 s. So if RunEndsWithAnError holds and the errors contain "Operation timed out", only the time-out can have ended the run, not the script ending or the deadline. The timing code that this pins down probably changes alongside these tests and still needs a look.